The MPRIS interface tells the desktop that Pause is available in states where the player ignores it, such as while a station is opening or while it reconnects after a drop. A media applet then shows a pause button that does nothing. It also sends PropertiesChanged on every small status tick: the cushion filling, the seconds spent waiting, the reconnect countdown, the network going down. Desktops get flooded with updates that change nothing they display. CanPause should be true only where a pause is honoured, and the desktop should hear about a change only when something it shows actually changes.

The bus test currently expects CanPause to be true while the player is still Opening. That matches the adaptor today, which seems to offer Pause whenever playback is under way, or perhaps whenever CanPlay holds. The player does not act on Pause in every one of those states. In Opening and Reconnecting it drops the request, so the desktop is offered a control that has no effect. I want CanPause to mean the same thing the player honours: true in Buffering, Playing, Waiting and Paused, and false everywhere else. That covers Opening, both kinds of Reconnecting, Stopped, Ended and the failure states.

The second problem is noise. PlayerStatus carries fields that change many times a second, such as cushionMs, waitedMs, nextTryInMs and networkDown. None of them reach MPRIS. PlaybackStatus stays "Playing" across Playing, Waiting and Reconnecting. If the adaptor sends PropertiesChanged on every statusChanged signal, the desktop is woken for nothing. The status line already treats these ticking details as display-only and keeps them out of what a screen reader hears. The bus should follow the same rule.

I could special-case the ticking fields and skip emitting when only they differ. That list would go stale as soon as someone adds another detail field. The sturdier approach is to compute what the bus actually exposes from each status: PlaybackStatus, CanPause, and the metadata. I then compare that with what was last sent and emit only the properties that differ. The other files are moving the per-state facts, such as name and underWay, into a single state table behind stateInfo. Whether a state honours Pause probably belongs there too, so the adaptor and the player's own Pause handling read one answer instead of keeping two switches in step.

The edge cases matter. Pause while already Paused is offered, because CanPause is true, but it must not send a second pause to the backend. Where Pause is not offered, calling it anyway must leave the player's status untouched and make no backend call at all. Going from Waiting to Reconnecting changes only CanPause as far as the desktop is concerned. That should produce exactly one PropertiesChanged carrying CanPause set to false. The following countdown and the network dropping mid-countdown should produce nothing more. Playing and Waiting both map to "Playing" with Pause offered, so a stall must stay silent.

The tests change in three places. The existing first-playback test now expects CanPause to be false while opening. A new test walks a table covering every state but Idle with its fields filled in. For each state it checks the PlaybackStatus string and CanPause, then calls Pause and checks two things. The backend must record exactly one pause or nothing. It must record one only when Pause was offered and the player was not already paused. The player's status must not change.

A second new test watches the signals. It publishes Playing with a title and lets that settle, using a status() round trip to flush signals already in flight, then clears the change list. It then pushes a filling cushion and a ticking wait, and checks that no change arrives for a short hold and that the status is still "Playing". Finally it enters Reconnecting and checks for a single change with CanPause false. A run of countdown ticks with networkDown flipping partway through must add nothing further.